Each boosting step is slower than it needs to be. After every token tree and the gate tree is grown, the trainer walks each training row back down the finished tree to record which leaf it lands in. That happens even though the grower has just sorted those same rows into leaves. Small problems also pay thread start-up costs, and single-leaf trees are walked row by row. I want leaf assignments recorded at no more than the cost of building the tree. The stored leaf indices and the trained model must stay exactly the same.

Right now `Step` grows `T` token trees with `GrowTree` and then calls `StoreLeaves` for every slot. It does the same for the gate tree in slot `T`. `StoreLeaves` calls `FindTrainingLeaf` for every row and writes an `int16_t` into `buffers.leaf_index`. That is a full traversal of `num_data` rows per tree. The grower already holds the answer, because it splits row lists into `leaf_rows`. When there is no bag, those lists cover every row, so the traversal repeats work the grower has already done.

My plan is to give `GrowTree` an optional `leaf_of_row` output. When it is non-null, the grower writes each leaf's index into that array for the leaf's own rows. Leaves own disjoint rows, so this can run in parallel over leaves. The early-return paths are `max_leaves <= 1`, too few rows for `min_data_in_leaf`, and a new check for all-zero gradients with a non-negative `min_gain_to_split`. Those paths mark every root row as leaf 0.

In `Step` I pass the slot's pointer only when `bag.empty()`, and I track which slots were filled. With a bag, out-of-bag rows never reach the grower's row lists, so they would be left unwritten. That case still goes through `StoreLeaves`. The multi-output branch calls a different grower entry point that I am not extending yet, so those slots also fall back to `StoreLeaves`. The gate tree follows the same rule.

The alternative would be to make `FindTrainingLeaf` faster or to cache traversals. That still costs a per-row walk, whereas reusing the partition costs one write per row. I am also adding two cheap guards. `StoreLeaves` fills zeros directly when `tree.num_leaves == 1`, which covers bagged or multi-output single-leaf trees. The parallel region in `TokenDisagreement` is enabled only when `n * T >= 16384`, so small runs skip thread start-up.

The delicate part is that the grower's leaf numbering must match what `FindTrainingLeaf` returns. Otherwise the per-slot leaf indices silently change and everything downstream reads the wrong leaf values. I need to confirm that position `l` in `leaf_rows` is the same leaf id the tree stores. Other things need checking too:
- Step indexes slots with `n` while `StoreLeaves` uses `num_data`. These are probably the same value, but I should check.
- The zero-gradient shortcut relies on every candidate's gain being exactly `-min_gain_to_split`, so it must agree with the split finder's gain formula.
- The `int16_t` cast assumes the leaf counts stay small.

Tests should compare the leaf buffer produced through the grower against `StoreLeaves` on the same tree, slot by slot, including the gate slot. They should cover an unbagged run with multi-leaf trees, a tree capped at one leaf, a too-small dataset, and all-zero gradients. They should also confirm that bagged and multi-output runs still produce identical buffers through the fallback. A full training run with and without the change should give bit-identical predictions.